The scan benchmark compares the folder scanner against a plain Qt loop, but the comparison is lopsided. The yardstick creates its table and index inside the timed part, while the scanner's databases are ready before the round. The scanner can also leave rows in its write-ahead log, while the yardstick's commit puts every row into its file. Both sides should do the same work, so the 1.15x goal measures the scanner fairly. The report should also show the ratio of the minimum times next to the median ratio, since a single median can be noisy.

Today the scan row's setup step calls resetPhotoDatabases and removes the baseline file. The timed yardstick, baselineScan, then opens a fresh connection, runs CREATE TABLE and CREATE INDEX for ImageThumbnail, and inserts the decoded thumbnails in one transaction. So the yardstick's time includes schema creation. The scanner's side, SearchFolder().start, does not, if its databases already exist before the round. That resetPhotoDatabases leaves the library's databases recreated and ready is probably right, and the header wording assumes it, but I still need to check it. The scanner's connection probably runs in WAL mode. Its transaction can therefore finish with the thumbnail rows only in the log. The yardstick runs with SQLite's default settings, so its commit writes every row into the database file. Each side skips a cost that the other one pays.

To fix this, I split baselineScan. A new createBaselineDatabase makes the table and index, and it runs in the per-round setup right after the old file is removed. The timed baselineScan then only opens, prepares and inserts in one transaction. The two functions reuse the connection name "baseline", so each one has to close its scope and call QSqlDatabase::removeDatabase before the next one adds the connection again. That pattern is already there, and I keep it.

On the scanner's side, the timed lambda becomes scanAndCheckpoint. It runs the scan and then issues PRAGMA wal_checkpoint(PASSIVE) on the small thumbnail database's connection, taken from getDatabaseService()->getImageThumbnailSmallDB()->getDatabase(). I checkpoint only that file because the yardstick has only the ImageThumbnail table, so that is the comparable work. PASSIVE is enough because nothing else is reading during the benchmark. It copies whatever it can without waiting on readers or writers, so it cannot stall the measurement. FULL or TRUNCATE would add waiting or log truncation that the yardstick has no match for. Another option is to switch the yardstick to WAL as well, but the goal is defined against SQLite's default settings, so I leave the yardstick alone and make the scanner pay its deferred cost.

There are edge cases. If the scan's transaction already crossed the autocheckpoint threshold, the PASSIVE checkpoint just copies the remainder, which is cheap. That is fine, because the point is only that the file holds everything at the end, as it does for the yardstick. If resetPhotoDatabases does not already create the small thumbnail file and its connection, the accessor creates them inside the timed part, so I need to check that. The query result of the pragma is discarded, which is acceptable for a benchmark.

In printRow, I add the min ratio alongside the median ratio, guarding the divisor with std::max<qint64>(yard->min, 1) just as the median already does. The format string has to gain one %.2f, in the matching order. The header comment of the file changes too. It should say that both databases are made before the round and that the scanner's time includes the checkpoint.

This is a benchmark and not a test, so what I check is its output. I run the scan row and confirm it prints both ratios. I also confirm that the baseline database is recreated every round and that no "baseline" connection warnings about duplicate names appear. The row counts in both files should still match the number of pictures in the folder.